The render command writes its PDF, SVG, PNG and draw-list files straight to disk. When a write fails part way, for example on a full disk or at a file size limit, it can leave a truncated file behind, and it does not always report the failure. A PDF whose painter never finishes is not even checked. An oversized PNG page can also fail silently. I want every output file to appear whole or not at all. Any failure should end with a clear message and exit status 2. The command should also tell the user when it read the score in an unexpected encoding.

Today RunRender points QPdfWriter, QSvgGenerator and QImage::save at the output paths directly. The draw list is written by a small WriteDrawList helper using std::ofstream. The PDF branch calls P.end() and ignores its result, so a failed finish still prints "N page(s)" and returns 0. For SVG and PNG there is a check on bOk, but by that time Qt has already opened and partly filled the file. The ofstream check catches some errors, but a short write still leaves a half-written JSON file on disk. None of these paths gives an all-or-nothing result.

My fix is to draw everything into a QBuffer first. QPdfWriter and QSvgGenerator both take a QIODevice, and QImage::save can write to a device too. Once the bytes are complete I pass them to WriteOutputFile from cli_files.h, which the glyphs command is switching to as well. I'm treating that helper as the one place that replaces the target atomically and reports errors with the command name prefixed. Its internals still need a look to confirm it really writes to a temporary file and renames it. Writing through a temporary file in each command myself would duplicate that logic, and patching ofstream error handling would still leave truncated files. Keeping a whole page in memory is fine here: it is one PDF, or one SVG or PNG per page. The draw list goes through the same helper as Pages.dump() plus a newline, which replaces WriteDrawList. A small BytesOf helper turns a QByteArray into a string_view without copying.

There are a few edge cases. QPdfWriter may report success from end() yet produce nothing, so I also treat an empty buffer as failure, and the same goes for SVG and PNG. For PNG, a large DPI can make QImage fail to allocate, which gives a null image. Painting on a null image and saving it would only produce a vague error, so I check Img.isNull() first and report the pixel size. That means computing W and H once. With several pages, a failure on page k still leaves pages 1 to k-1 written. Each of those files is whole, though, and the command returns 2 at that point without reaching Finish. The error messages now give a reason, either "the PDF could not be finished", "the SVG/PNG could not be made" or "no memory for a W by H pixel page", so the user can tell a drawing failure from a write failure.

The encoding note is a separate, small addition. LoadLayoutDocument now records the encoding it detected in TLayoutDocument::Encoding. Score decoding can now recognise UTF-16 files that have no byte-order mark. After loading, I call ScoreEncodingNote(R.Input, Doc.Encoding) and print any non-empty note to AErr with the render prefix, as the layout command does.

Other files have to change too. The glyphs command gets the same buffer-then-write treatment. The layout command prints the same encoding note. ReadScoreFile takes an optional encoding out-parameter. The file's header comment should explain the in-memory, atomic behaviour and the exit status 2.

Tests should pin down several things. A failing destination, such as a path inside a folder that doesn't exist or a read-only folder, should give exit status 2, the "cannot write" message and no leftover file. A PNG at an absurd DPI should report the no-memory message. A successful render should produce the same bytes as before, for a single PDF, multi-page PNGs named OUT-1.png and OUT-2.png, and a draw list written as one JSON array. Feeding the command a BOM-less UTF-16 score should print the encoding note to stderr and still render correctly.